The game's picture goes wrong when the desktop gives the window a different size from the one the graphics code asked for. This happens when a fullscreen request is never carried out and the window keeps its old size. It also happens when a window manager enlarges the window, or resizes it later. The graphics service keeps drawing and mapping the pointer as if the requested size had been granted. The result is a picture that is cropped or misplaced, letterbox bars in the wrong place, and clicks that land on the wrong spot. The picture and the pointer mapping should follow the window's actual size, both at creation and whenever the window is resized.

Today computeModes works out m_backBuffer from the settings, the desktop and any forced scale. It then derives m_logical from the back buffer: when fullscreen or emulated, widescreen is on, and the mode is emulated or the desktop is not 4:3, the logical width widens to match. After that it never checks what the device actually got. createDevice and reset both use m_presentParams and trust them. If the window manager ignores the fullscreen request or hands us a larger client area, the scale, offset, letterbox and projections are all computed for a size the window doesn't have.

I need the real size, so the device interface gets getBackBufferSize. It reports 0 x 0 before the device is created. Right after createDevice and after a successful reset I call followWindowSize. If the reported size is non-zero and differs from m_backBuffer, it logs the mismatch, adopts the reported size, and reruns the logical fit, computeScaleAndOffset and buildProjections. The logical-fit tail of computeModes goes into its own fitLogicalToBackBuffer so it can run on the corrected size without redoing mode selection, which would just pick the requested size again. For a window resized later, the platform forwards the Resized event to a new windowResized. I don't want to resize in the middle of a frame, so windowResized only calls requestReset, and only when the size has really changed. The reset then picks up the new size through followWindowSize. Zero sizes are ignored, so a minimised or not-yet-created window changes nothing.

Tests should pin down three cases. A fullscreen request that stays a 1024 x 768 window should give scale 1, no offset and a 1024-wide logical screen, even on a wide desktop. A window enlarged to 1280 x 1024 from a 1024 x 768 request should give scale 1.25, a vertical offset of 32, letterbox bars inside the window, corners that project onto the window's edges, and pointer mapping through the same transform. The platform test should check that Resized reaches windowResized. The mock devices also need to implement the new methods.